Moving a single shape gives the caller no way to know whether the move was actually kept. It may have been refused, withheld (for example in a read-only session), or been a move that leaves the shape where it stands. Callers need that answer so they can react, and should not have to guess from the document afterwards.

Today `Drawing::move_shape` returns void. It calls `author(present::EditName::MoveShape, ...)` and throws away the bool that `author` already returns from `gesture_->author`. The pastes nearby report whether they were kept. `paste_snapshot` and `paste_pins` already act on `kept`. A caller of `move_shape` has nothing like that. The simplest fix is to return the result of `author` directly. Letting the caller compare the head before and after would be more roundabout and would duplicate what the gesture already knows. `move_shapes` keeps its void return for now, since the group moves as a whole and no caller needs its result yet.

The header comment will promise false for a refused move, a withheld move, and one that would leave the shape in place. That last case relies on `author` reporting false when the step appends nothing, which I still need to check. Existing callers that ignore the value still compile. A test should check three things: an ordinary move returns true, a move in a read-only session returns false, and a zero-distance move returns false.